The reader's work over every row of an open book (making the rows, filtering them, working out their heights) runs on the shared global thread pool. These jobs follow one another anyway, but their allocations end up spread over many threads' heaps. All of this per-book row work should run on one dedicated thread.

In PageProcessor::rowsOf, both worker steps go through QtConcurrent::run with no pool given. These are readingLinesOf over the store, then assembleRows with the store, controller, reading lines and readings. With no pool, they land on QThreadPool::globalInstance and can run on any of its threads. The same holds for the filtering in BookReaderState::filterRows and for workOutHeights in BookListView::reestimate. Each large BookRows or filter result is then allocated on whichever thread picks it up, so memory is spread over a pool's worth of heaps even though the jobs are sequential anyway.

I'll add a rowWorker() next to BookRows, backed by a Q_GLOBAL_STATIC QThreadPool whose max thread count is set to 1. Then I'll pass it as the first argument to every one of these run calls. A single-thread pool also means a filter or height job can queue behind a row build, which I think is acceptable. The guard checks and the co_await flow in rowsOf stay the same. A test should check that these jobs all report the same worker thread and that the results are unchanged.